When lines are dropped because the writer falls behind, it reports the drop once the backlog clears. But anyone waiting for the writer to finish can be released before that report is queued and written, so a flush can return with the drop notice still missing. A completed wait should include that report.

In `LineWriter::run`, once a line is written I retake the lock and clear `writing_` at once. Only after that do I check `dropped_` and make the report with the lock released. In that unlocked window the queue is empty and `writing_` is false. A waiter on `idle_` probably tests exactly those two things, so it can wake, or find its condition already true, and leave before the report puts its line in the queue. The existing `continue` after the report cannot help, because the waiter may already be gone.

So I will keep `writing_` set through the report and clear it only afterwards. Then I notify `idle_` only if the queue is still empty. If the report queued a line, the loop goes on and writes it while the writer still counts as busy. The same condition covers the plain case where more lines are waiting, which removes the earlier `continue`. When `closing_` is set, or the report fails for lack of memory, the writer still goes idle normally. A test should drop some lines, wait for the writer to go idle, and then check that the report line is already in the output.